Each recook of the colour-splitting step rebuilds every colour group's member list from scratch. On heavy geometry that is cooked again and again, this means one fresh allocation per group on every cook, even though the same groups come back at about the same sizes each time. The groups should come out exactly as now, same members in the same order. Repeated cooks should reuse the memory the groups held last time instead of allocating it again. An empty detail must still work cleanly.

Right now `addPrimitives` maps each palette entry to a group and then scans the primitive records with a stride, reading each primitive's colour at `colourOffset`. It collects the indices for each group in a local `std::vector<unsigned>` and gives each non-empty vector to the group with `assignSorted`. These local vectors start empty on every cook, so every group pays for a new allocation and the growth that follows. The group list now keeps destroyed groups and hands them back in the same order, so a recreated group can still hold last cook's capacity. This function throws that capacity away.

My plan is to seed each entry of `members` from the group's own vector, taken out with `takeStorage`, which empties it, then push indices as before. With that in place, `assignSorted` has to run for every group, even those with no members. Otherwise the storage I took never goes back and the group loses its capacity. The group is still correctly empty either way, since `takeStorage` cleared it.

I'll also move the primitive count ahead of the early return, so an empty detail returns before anything is taken. That removes the null-record branch, and the record pointer can be read from primitive 0 without a check. I considered keeping a per-detail cache of member vectors here, but the groups already own the right storage, so borrowing it avoids a second owner.

Tests should check four things:
- Group membership matches adding primitives one at a time.
- A palette entry with no primitives ends up as an empty group.
- A detail with zero primitives works.
- Recooking the same input gives identical groups.